ffglhost can print a plug-in's info, render it, preview it and validate it. It cannot show at a glance what each parameter does across its 0 to 1 range. Users want one labelled picture, a row per parameter and a column per value. Without it they have to compare many renders or previews by hand.

The main file parses the options and then dispatches through runCommand. That is a switch on Command covering Info, Validate, Preview and Render, with Render branching to runSideBySide when alsoPaths is not empty, and Help falling through to a default Status. Its header comment lists those four commands. The new sheet command follows the existing pattern. It gets its own Command::Sheet value, its own options (steps, sheetParameters, plus the shared size, frames and out), and its own runSheet in a separate SheetCommand header. It is not folded into render, which is already busy with video and --also. Keeping it as a separate case means the report and the exit-status handling stay the same for every command.

Here I only include the header, add the switch case and update the comment. The parser, usage and help text change elsewhere. Most of the real work goes in the sheet command itself. It renders each cell with a new instance, and a missing EGL display gives exit status 2. Tests should check that "sheet" dispatches to runSheet. They should check that --steps outside 2 to 64 is rejected as bad input, and that an unknown --param name fails.